Deleting keywords only asks for confirmation when the caller passes the policy value in by hand, so each call site has to fetch the ConfirmKeywordDel setting itself. The file set should be able to check with the user against the stored setting directly, so that deletion always follows the user's configured preference.

Today TFileSet::ConfirmDeletion(int ConfirmKeywordDel) takes the policy as an argument. 1 always asks, 2 never asks, and 3 or any other value asks only when two or more selected files are affected. Nothing in the file set reads the stored ConfirmKeywordDel value, so every caller has to look it up from Settings and pass it through. That is easy to forget, and the policy decision ends up scattered. I'll add a parameterless overload that reads Settings().ConfirmKeywordDel() and delegates to the existing overload. The int version stays because the table-driven tests exercise every policy through it, and it keeps the logic free of settings. The header comments get split so each overload's documentation stays accurate. Callers that fetch the setting themselves probably should switch over, but that still needs a look.

The test needs its own settings location. I'll point DataFolder at a QTemporaryDir in initTestCase so it never touches a real settings file. It should pin down three things. The default is 3, so with two selected files and a "no" answer the result is false. After SetConfirmKeywordDel(2) the result is true without asking. The UI records exactly one prompt, "Delete keywords from 2 files?".